In the phase-voltage exercise window, a screen reader user cannot rely on the phase-sequence drop-down. Its label should read the full "Sequência de Fases" and the current item (DIRETA or INVERSA) should be its value. When the student changes the sequence from the keyboard, nothing is said. Any answers and right/wrong marks that the change wipes out are lost silently, and so is the outcome line. The window should announce the new sequence and add that the answers were cleared when there were answers to clear. This lets a blind student know their work was reset.

Today the window's sequence combo, CBoxSeqFase, sits beside LabelSeqFase. The shared accessibility check, VerificaAcessoExercicio, used to require of drop-downs only that each reachable combo have some buddy label. That check is being replaced by VerificaLeituraDosValores and by helpers such as VerificaRotulosInteiros and VerificaListasComValor. Orca reads a buddy label in place of the control's name, so the label has to say the whole name. A list must also expose its current item as its value. The other windows are already being held to this: FrameWindow's "LabelA" loses its buddy because it only says "A". For this window I want LabelSeqFase to stay the combo's buddy, with the name and label both equal to "Sequência de Fases" and the Value reading "DIRETA".

The spoken side goes through the announcement hook that the other tests swap with TTroca on DefineAnuncio. One could hang an announcement on a generic value-change signal. But the text has to depend on whether answers were actually cleared, and only the window knows that when it resets the case. So the announcement belongs where the sequence change clears user edits, marks and LabelResultado. The window says the item's text, and adds ", respostas apagadas" only when something was there to clear.

The edge cases are what matter. The first change, from DIRETA to INVERSA with nothing typed yet, should say only "INVERSA". If a value is typed into EditUsuarioVanMod, switching back should clear that edit and say "DIRETA, respostas apagadas". After ActionExibeCalculoExecute, the outcome line reads "2 respostas certas, 8 erradas" and is announced exactly once. VAN's magnitude and its blank angle of 0° count as right. Switching again should empty LabelResultado and say "INVERSA, respostas apagadas". That the outcome line counts as something cleared is probably worth keeping in mind.

The test records every announcement into a vector and asserts the whole sequence in order. That pins down both the wording and the absence of extra or duplicate speech. The changes are driven with QTest::keyClick so they come from the keyboard. The test also checks the buddy relation, the accessible name, the label and the Value text. It needs QAccessible, QLabel and QTest in the includes.